The "Go to" command is listed but does nothing. It sits among the commands that are not connected yet, so choosing it has no effect. Readers need to jump straight to a page, or to a place within the current page, by typing where they want to go. The command should open a small window with an entry field that takes the keyboard focus. An accepted entry moves the reading position and records it in the history so Back can return. A refused entry shows why. Escape closes the window like the other dialogs.

Right now `run_command` sends `Command::GoTo` to the early return it shares with print, the bookmark managers and the side panel. It also sits in `NOT_CONNECTED`, so the command handler test expects it to change nothing. The `GoToDialog` struct already exists, with its text, a refused-entry error and `request_focus`, and `Move::GoTo` is among the navigation codes. The state is there, but nothing opens the dialog or draws it. My plan is to route `Command::GoTo` through `navigate(ctx, Move::GoTo)`. That way opening the window gets the same guard as the other moves, doing nothing without a document with pages, and I avoid adding a separate path in `run_command`.

Next I add `goto_step`, called each frame in `update` before `info_window_step` and `options_step`. It draws the window and acts on an accepted entry. Parsing the entry belongs in `goto_dialog.h`, which supplies a `GoToTarget`. `go_to_target` then either jumps to a page through the history or moves within the current page, and in both cases it leaves the position recorded so Back works. The window has no fixed size, so I keep a `height` on `GoToDialog`, zero until the window has been measured, probably so it can be placed once its real size is known. Escape needs one more entry in `ESCAPE_DIALOGS` that resets the `goto_dialog` optional.

While in this header I also declare the bookmark helpers the side panel work needs. `remove_bookmark` takes an index below the list's length. `document_bookmarks` returns an empty list when there is no document, key or entry. `remove_document_bookmark` marks the entry changed even when the index is past the end. For tests, GoTo comes out of the "does nothing" table and a connected-command case checks that `goto_dialog` is set after the command. Parsing and the recorded history after an accepted target deserve their own tests.